A customization document that declares an entity is currently half-applied. The entity is skipped, but the document's own featurelock items, such as the jobname lock, still take effect and applying it reports success. Such documents should be refused entirely, with nothing applied and failure reported.

Right now, opening external_entity.xml yields a file whose selection still finds item#jobname. FeatureLockApplier's Apply returns true, leaves duplex unlocked, and sets jobname to "Quarterly". The entity's item never lands, but the rest of the document is trusted anyway. Quietly dropping a declaration and keeping everything around it is hard to reason about: the applied result depends on which pieces happen to survive. I'd rather make the rule simple. If a document declares any entity, OpenCustomizationFile returns nullptr, and everything downstream treats that as an unreadable document. The rule covers internal declarations too, not only external ones. A filter for only the external kind would still leave the partial-application question open.

The applier test should then expect Apply to return false, and both LockOf(u"duplex") and LockOf(u"jobname") should be null. The carol login set just before should stay untouched. The cursor-level safety test shrinks to checking that OpenCustomizationFile returns nullptr, and its comment should say the document is refused whole.